The help windows ("How to play" and "Design Help") are tool windows, but they don't reliably stay above the game's other windows. When a help window is opened from one screen and the game then moves to another screen, the help window drops behind the new one. The same happens when the screen that opened it closes, when a screen is hidden and shown again between rounds, or when the player clicks another window. The help should stay above whichever game window is in front. Moving it there must not take the keyboard focus away from the window the player is using.

Right now each help window just sets the Tool flag with a title and close button in its constructor, and that is all. ViraWindow::event only tells Menus about the front window on activation and on Show. Window managers keep a tool window above the one window it is transient for. That tie is set once, to whatever was around when the help first showed. When that window closes or another screen comes forward, the help no longer floats over the window the player is looking at. A window manager also forgets the tie while the parent is hidden.

I'll move the flag setup into ViraWindow as makeFloating(), which both help constructors call. It records m_floating so the base class can tell floating windows from ordinary ones. An ordinary window is one that is not floating, has windowType() of Qt::Window, and is not modal. When an ordinary window is activated or shown, it remembers itself in a file-level QPointer as the window to float above. It then ties every visible floating window to itself. When a floating window gets its Show event, it sets its windowHandle()'s transient parent to that window before the window system maps it. If the remembered window is gone or hidden or closed for good, it falls back to the active ordinary window.

Setting the transient parent on an already-visible window is not enough, because the tie is only read when the window is shown. So a visible floating window has to be hidden and shown again. It does this with WA_ShowWithoutActivating set, so the focus stays where it is, and then restores the attribute's previous value. I could simply raise() the help each time, but raise doesn't survive the next click on the other window; the tie does. The re-show is deferred with a zero-delay single-shot timer parented to the floating window. That lets the ordinary window's own showing reach the window system first, and the timer dies with the help if it closes. A retying guard keeps that internal show from calling Menus::noteFront, so the menus don't treat the help as the front window.

Repeating this on every activation would flicker. So the re-show is skipped when the help is already tied to the right window, unless the ordinary window has just been shown in a non-spontaneous Show. That covers a screen hidden and shown again, where the window manager may have dropped the tie. Dialogs and modal windows are not ordinary, so they don't pull the help toward them.

The test should use both help windows. It checks that each help is floating and has Qt::Tool type, and that it is first tied to the window that opened it. It then checks the help is re-tied to a newly shown game window after the opener is destroyed, and follows activation of another window and back. It also checks that a hide and re-show of the game window re-ties it. An event filter should confirm that each re-show happened with WA_ShowWithoutActivating set, and exactly once.